On the "Políticas de descuento" folder, the "Actualizar Política" and "Si actualiza, eliminar detalle" checkboxes are always disabled, so users cannot ask for an existing policy to be updated or for its detail to be purged. They should be enabled. The five policy load pages need to find and read them when a load starts.

Today folderPage builds the two checkboxes under the "Políticas de descuento" folder. It gives them hard-coded captions and disables them, because the policy loads that would use them did not exist. The member names cheActualizarPolitica and cheEliminarDetalle are only reachable through the form pointer. The checkboxes and the tab widget have no object names, so a policy page has no easy way to locate them.

I am enabling both checkboxes and giving each an object name, cheActualizaPolitica and cheEliminaDetalle. I also rename the members to match, which means the header declarations change as well. I name the tab widget "pagePoliticas" so the pages can walk up to it or search from it with findChild. That avoids passing the form pointer into each of the five pages. The captions move into a shared policies header, so the pages and this form use the same text. Any code still using the old member names probably needs updating. A test should check that both checkboxes exist, are enabled, and carry those object names and captions only on that folder. It should also check that other folders stay without them.